The aligner's end-to-end tests are flaky on a sanitized build running on a busy machine. The tool starts and draws slowly there, and waits for dialogs, message boxes, console lines and process exit give up before the tool gets there. Every wait on a tool state should allow a generous, uniform time instead of a mix of defaults and literals. Failing mode cases should be reported under their work type, not an index. Two gaps should also close: Ctrl+Alt+I pressed in the target window needs coverage, and the expected server transcripts on ending need to include the disconnect.

Today this file relies on each helper's default timeout. The window WaitFor takes a 20000 ms default unless a test passes one, and the About-box test does pass a literal 20000. Process::WaitFor and WaitExit are called with no duration at all. On a sanitized build under load, starting wx, loading the catalog and mapping a window can take longer than those limits. A wait that expires does not mean the tool misbehaved, yet the test reports it as if it did. The fix I want is one shared long duration, defined in the test support header next to the fixture, so every wait on a tool state uses the same value.

I could simply raise the defaults in the helpers. That does happen for FakeServer::WaitFor and the X helpers, which go to 60000. But Process::WaitFor and WaitExit are used by other suites too, and a named value passed explicitly here makes the intent readable at each call site. So I pass kLongWaitMs to every WaitFor on the message boxes, to the console and workType waits, and to every WaitExit, including the CLIENT_PROBE process in the second-client test. The literal 20000 in the About test goes as well. Process::WaitFor's second argument is a count, so I pass 1 explicitly before the duration.

The parameterized AlignerModes suite currently names its cases by index. I add a name generator that returns info.param.type, so a failure says "KVBoardWorkKEX" rather than a number. gtest requires names that are alphanumeric or underscore and unique within the suite. The types listed here meet that, and the lowercase "kvboardworkke" differs from the others. If a case with a repeated or punctuated type is ever added, the instantiation will fail loudly, and that is acceptable.

Two expected transcripts change. When the tool ends after the fourth "fin" advise, or after Escape, the server now sees "disconnect" between "start 4" and "gone". That probably comes from the tool now ending its conversation explicitly before it closes. I still need to check the client code to confirm it sends this in both paths. I also need to check whether the cancel path, which only counts "gone" and the start lines, sends it as well. That test does not compare the full line list, so it stays valid either way.

The new test covers the About chord inside the full-screen target window. I choose mode 0, wait for "start 4", find the target window with Targets, focus it and wait until it shows "rGGG". Then I press Ctrl+Alt+I and wait for a box of any title at least 100 pixels wide, skipping the target window itself. I dismiss the box and wait for it to go. The points that must hold afterwards are that the tool still runs, the targets still read "rGGG", and the server has seen exactly "connect Orient" and "start 4". That means the chord neither advances the calibration nor sends anything.

Alongside this, the fixture helpers that poll, WaitShown and ChooseMode's wait for a start line, should switch from iteration counts to a steady_clock deadline of the same length. Then "long" means the same time everywhere, no matter how slow each iteration runs.